A page with unsaved edits can ask before it is left, but the shell does not answer that request with its own confirmation dialog. The user should get a real "leave this page?" prompt, and the main loop must keep running while it is open.

Today `confirm_dialog` is the only confirmation entry point. It waits for the user's answer on the calling thread, through `wait_for` on a future. The place that needs it is WebKit's "script-dialog" signal for before-unload confirms, and that handler runs on the main thread. Waiting there would stall the main loop, and the dialog probably needs that same loop to show and be answered. So I want a second entry point that is asked from the main thread but never waits there. It takes a `std::function<void(bool)>` callback, which means the header needs <functional>.

The implementation can reuse `confirm_dialog` on a detached thread and send the result back with `on_main`. A dialog failure counts as false, so the page stays rather than leaving by default. `Windows` is captured by reference, so it has to outlive the pending dialog; I should check that. The caller keeps the `WebKitScriptDialog` referenced until the callback confirms and closes it. A test should confirm that `done` runs on the main thread, and that it gets false when the dialog fails.